Several windows, including the main frame, the export frame, the FTP upload frame and the editor's progress dialog, each carry their own copy of the same throttled "let pending events through" logic built on a QElapsedTimer and a 30 ms interval. I want one shared helper for this, so that every long-running task pumps events in the same way and fixes only need to be made once.

Today TMainFrm::KeepResponsive, TFileCreateFrame::letEventsThrough and TftpTransferFrame::letEventsThrough all repeat the same pattern. They check whether m_sinceEvents is invalid or has passed its interval, then call QCoreApplication::processEvents() and restart the timer. Each file declares its own 30 ms constant. The editor's progress object keeps a separate m_timer, passes ExcludeUserInputEvents to processEvents and checks elapsed() >= 30 by hand. I'll move all of this into a small class in app/event_pump.h. It needs Pump() for the throttled case and PumpNow() to pump at once and restart the timer. Due() answers whether the interval has passed, Reset() invalidates the timer so the next Pump() runs immediately, and Restart() starts the timer again. It can also take optional processEvents flags.

Behaviour has to stay the same. The export and FTP frames still call Reset() before a run, so their first Pump() goes through. TMainFrm's SetProgress still restarts the timer, which delays its first pump. The editor keeps excluding user input because its tables are changing mid-run. The header members, includes and local constants all need replacing. Tests should check that Pump after Reset runs at once, that Pump inside 30 ms is skipped, and that the flags are passed through.